Counting the entries of a search result and then listing them walks the result's message chain twice. The first walk is libldap's count and the second is the entry build. On large results that walk is the main cost of both, because each step chases a message that is no longer in cache. Whichever of the two comes first should do the single walk, and the other should reuse it. The count should still be computed only once per result, and it should still read no DNs. A later build should not traverse the chain again.

Today get_Count asks libldap for ldap_count_entries on the search result and caches it in m_count. createEntryArray separately runs ldap_first_entry/ldap_next_entry over the same chain and makes an EntryImpl per message. Both walks cross the same scattered messages, so a caller who counts and then indexes pays that memory-latency cost twice. The chain never changes, so there is no reason to walk it more than once.

I'll add findEntryMessages. It walks the chain with libldap's traversal and stores the message pointers in a new m_messages vector, setting m_count from their number. I'm using first/next rather than ldap_count_entries because the traversal visits exactly the messages the count counts, and it yields the pointers the build needs. get_Count then just calls it. createEntryArray uses m_messages when a count has already happened, with a prefetch a few messages ahead to overlap the loads. Otherwise it walks the chain itself as before. Either way it sets m_count from the built entries, so a build that comes first also gives the count. Afterwards it releases m_messages with a swap, since each entry holds its own message. It still calls ld() before the transaction, because entries read their DNs through the connection. Building with no connection should be refused as it was.

Some edge cases need care. An empty result sets m_count to zero, which is engaged, so the build takes the cached path and produces nothing, which is correct. findEntryMessages returns early on m_count, so it never walks twice. The header needs the new member and declaration. The existing test that counts five times must change. It should expect one ldap_first_entry and five ldap_next_entry, with no DN reads. After building and deleting an entry, ldap_first_entry should still be one and DN reads five. A second search should bring ldap_first_entry to two.